If a NaN, an infinity, or a huge value such as 3e38 ever reaches the phase vocoder engine, which only an upstream fault could cause, the engine should not pass garbage on or stay poisoned. The wanted behaviour is that every output sample stays finite and the engine produces normal sound again once clean input returns. The cost should be only a short gap. This matters because a single bad sample should not silence or corrupt a whole session. It has to hold for both channels, for transposing up and down, and for every block and interval layout under test.

The engine carries state from frame to frame. That includes input and output buffers, overlap-add accumulators, and phase history, which ResetClearsBuffersAndHistory checks through reset. A non-finite sample that gets into the FFT turns the whole spectrum into NaN. From there it spreads into the stored phases and the accumulators and probably never washes out, so every later block comes out NaN. A value like 3.0e38 is finite, but it can overflow to infinity once it is windowed, squared or summed, so it has to be treated as just as dangerous. I still need to work out where in the engine the guard belongs. It has to sit where a bad frame can be dropped, or the affected state cleared, before anything is carried forward. Catching it only at the output would hide the problem while the history stays poisoned.

Cleaning every input sample one by one would keep the damage local. But that hides the fault and costs time on every sample. Treating a bad frame as silence, and clearing whatever history it touched, matches the behaviour I want: a gap, then recovery. It also fits the silence rule, where silent frames that change nothing may be skipped.

The test is parameterised like the others on block and interval. It fills block/2 samples starting at 2*block with the four poison values on the left. On the right it poisons only every fifth of those samples, so the two channels are hit differently. It runs with factors 0.5 and 2.0. It asserts that every output sample is finite. It also asserts that the mean energy of the last two blocks is above 0.01 on each channel, because those blocks were computed from clean input only.